The sync server's log is too noisy. Every connection that gets a "not found" or "outdated" answer produces a warning, but those are ordinary replies to normal clients. Every connection that closes with anything other than a normal close code also gets an info line, including clients that simply go away, such as a browser tab or app shutting down. Warnings should be kept for clients that are actually misbehaving. End-of-connection lines should appear only for unusual closes or repeated refusals, so that real problems stand out.

Right now `receive` counts every refusal from `m_service.handle`, and the first refusal on a connection is logged with `qWarning`. That includes `status::NotFound` and `status::Outdated`. Those are answers a well-behaved client gets all the time, for example asking for data that isn't there yet or losing a version race. Treating them as warnings hides the refusals that matter, like a wrong protocol or a missing account. I'll work out whether a refusal is a real client error up front and gate both the counter and the warning on that. A side effect is that `refusals` now counts only client errors. That's what the end-of-connection summary should report anyway.

In `drop`, any close code other than `CloseCodeNormal` builds a close text and triggers the info line. `CloseCodeGoingAway` is what clients send when they shut down or navigate away, so I'll treat it as normal too. I also want to restructure the message. Today it's pasted together from an optional fragment. It's simpler to always print the close code when the line is emitted, and to add the reason only when it isn't empty, after a colon, so we don't get a dangling separator. The condition stays "abnormal or more than one refusal". A single refusal has already been warned about.

Tests should pin down three things. A connection that only gets not-found or outdated answers logs no warning. A client closing with going-away logs nothing. An abnormal close logs the code, and the reason only when one was given.